When the simulator's settings file exists but cannot be used, the program still says "File di inizializzazione non trovato, assumo impostazioni di default", as if the file were missing. A user whose file is empty, binary, too large, has a value out of range or a non-number on some line, has too few lines, or is actually a folder gets no hint of what is wrong. The message should say the file is unusable, give the reason (with the line number where it applies), and state that defaults are taken. A truly missing file keeps the current wording.

Right now, reading the settings through `LeggiImpostazioniSimulatore` gives back a `LetturaImpostazioni` with an `ok` flag and the values. On failure the values fall back to the defaults. Every failure then leads to the same fixed message, `kMessaggioImpostazioni`, which says the file was not found. The window test `ColoreEnormeRifiutatoERiscrittoPulito` shows this. Its file is present but has an enormous colour on line 2, and the test still expects "non trovato". The reader knows much more than it reports. It has to detect an empty file, non-text bytes, an oversize file, a bad line or a short file in order to refuse them, but all of that collapses into one boolean.

The fix is for the read result to carry the reason for the failure. A single function, probably `MessaggioImpostazioni(l)`, then builds the text from that result. If the file is missing it returns the old constant unchanged. Otherwise it returns "File di inizializzazione non utilizzabile (motivo), assumo impostazioni di default". I prefer this over adding one constant per failure kind, because some reasons carry data: "la riga 19 ha un valore fuori dai limiti" and "il file ha solo 23 righe, ne servono 24". Keeping the wording next to the reader also means every caller that shows the message agrees on it. The window code should call the same function rather than printing the constant.

The reasons I need, in the file's Latin-1 wording, are these. "il file è vuoto". "il file non è di testo", for something like a PNG header followed by otherwise good content, so it must be rejected on its bytes and not on parsing. "il file è più grande di 1 MB", meaning one byte past 1 MB is enough. "la riga N ha un valore fuori dai limiti", for example a zoom of 99999 on line 19, which is past 16 bits. "la riga N non contiene un numero", for example "blu" on line 1. "il file ha solo 23 righe, ne servono 24". "al posto del file c'è una cartella". The folder case has to be told apart from a plain missing file, so the existence check must not treat a directory as absent. Line numbers should be 1-based and should name the first line that fails.

The window test's expectation must become the "non utilizzabile" form with "la riga 2 ha un valore fuori dai limiti". Any other place that hardcodes the old text for a present-but-bad file probably needs the same update. The existing check that `LeggiImpostazioniTesto` rejects a 1e100 value should keep holding.

The new test should run each case in a fresh temporary drive, with the file at C:\brisola\telaio1\simulatore.sav. For every case it should check three things: `ok` is false, the values equal the defaults (comparing `ColoriGuidafili` is enough to catch a partial fill), and the message matches exactly. The missing-file case must still produce exactly `kMessaggioImpostazioni`, so the old wording stays pinned down as well.